Distance computations in the point set are slower than they need to be. For each point, the code looks up where its row lies and how long it is in one table, then looks up its norm in a second, separate table. Under a batched search over scattered ids, that means two cache misses per point where one should do. I want each point's location, length and norm to be fetched together, without changing any distance result, bounds check or the public interface. A row too long for the new layout should be rejected with a check, not silently truncated.

Today `PointSet` keeps two parallel vectors: `rows_`, a `std::vector<std::span<const float>>`, and `norms_`, a `std::vector<float>`. Every distance path reads both. `distance_to` goes through `operator[]` for the span and indexes `norms_[p]`. `distances` and `distance_bounds` gather row pointers and lengths through `gather_rows`, then index `norms_` again for `finish_distance` or `bound_distance`. `query` does the same. When ids are scattered, these are two independent random reads into two separate arrays, so each point can cost two cache misses.

The fix I want is to put each point's pointer, length and norm in one small record in a single vector, replacing both `rows_` and `norms_`. A span is a pointer plus a `size_t`. If I store the length as `std::uint32_t`, the norm fits in the remaining four bytes. On a typical 64-bit target the record is then probably the same 16 bytes as the span alone, so the norm comes along in the same line. I could keep a full span plus a float instead, but that pads to 24 bytes and spends the gain on a wider table. Storing norms inside the owned float buffer fails for borrowed sets, which have no buffer of ours to write into. So I use a private `Row` struct with a 32-bit length.

The narrower length is the edge case. The vector constructor takes `std::uint64_t` lengths, and borrowed spans carry `size_t`. I'll route every insertion through one helper, `add_row`, which checks `row.size() <= UINT32_MAX` before narrowing, then pushes the record with a zero norm. Both constructors use it, and so does `borrowed`, which can no longer just `assign` the spans. `compute_norms` then fills the norm field in place rather than resizing a second vector.

Several other places need to change with this. `size()` and `empty()` currently read `norms_`. They must read `rows_`, which also removes the oddity that the count depended on norms having been computed. `operator[]` and `query` build spans from the record. `query` gets its own bounds check, since it no longer goes through `operator[]`. `reordered` copies whole records, so norms travel with their rows and can't drift out of step. `gather_rows` and `prefetch` used to go through `operator[]` and got its `PVDB_CHECK` for free. They now read the record directly, so I add the same check explicitly to keep the behaviour. In `prefetch` I compute the byte count as `size_t{size} * sizeof(float)` so the multiply isn't done in 32 bits.

Nothing numeric should move. The kernels still receive the same pointers and `size_t` lengths from `gather_rows`. `finish_distance` and `bound_distance` get the same norm values, just from a different place. `owned_` still keeps the floats alive.

Tests should check that `distances` and `distance_bounds` match `distance_to` point for point, for owned, length-prefixed and borrowed sets. A reordered set should return the same distances as the original under the permuted ids, which would catch norms misaligned with rows. `query(p).norm` should equal the norm of `operator[](p)`. `size()` and `empty()` should be right for an empty set and for rows of length zero. The out-of-range check in `prefetch` and `gather_rows` should still fire. A length over `UINT32_MAX` is probably impractical to allocate in a test, so that check may only be reviewed by reading.